Keyword and operator tests on SQL tokens are on the parser's hot path. Today every keyword check measures the keyword with strlen at runtime, even though nearly every caller passes a string literal. Operator checks also build a Latin-1 string for each comparison. These tests should be cheaper, keep their case-insensitive behaviour, and still work for keywords only known at runtime.

Right now Token::is(const char*) rejects anything that is not a Name, calls strlen on the keyword, compares the length against text.size(), and then lowercases both sides character by character. isOp compares text against QLatin1String(op). Almost every call passes a literal, so the length is already known at compile time. I'll make is and isOp templates over a char array reference, so that N - 1 gives the length. The shared case-folding loop moves into a non-inline sameWord(keyword, n), which reads text.constData() directly. isOp compares char16_t values inline, byte for byte, with no folding.

A template will not bind to a plain const char*, so findTop, which takes kw as a pointer, has to call a runtime variant. That variant is isWord, which still uses strlen. Other pointer callers probably need the same switch, and the build will flag them. The folding only covers A–Z, so keywords should be written in lower case, and I'll note that in the header comment. Tests should check mixed-case matches, length mismatches such as a prefix, a QuotedName never matching, and isOp matching exactly, including ops of two characters.